The connection thread is being reworked so that front ends only reach it through the control and host interfaces. Its stepping, state-setting and queue calls stop being public, the idle sleep no longer has a configurable bound, and the login prompt type moves out of the host interface. The shared test fixture no longer builds against this. It has to keep driving the thread deterministically, one step at a time, so the login and queue tests still run.

Today the fixture builds a thread with `ConnectionThreadOptions` and sets `idleWaitLimit` to 20 ms. It drives the thread by calling `Thread().Step()` and `Thread().SetState(...)` directly, and types its canned answers as `IConnectionHost::LoginPrompt`. After the rework the thread sleeps until its next timer is due or something is queued, so the options no longer carry an idle limit and that assignment has to go. Step and SetState, like QueueCommand and ClearQueue in the queue tests, are meant only for tests. So I'll give tests a small access wrapper around the thread and add an `Access()` helper to the fixture that builds one over `Thread()`. `StepUntil` and `StartAtIdle` then step and set the state through it. The prompt struct is now namespace-level `LoginPrompt`, so `Answer` builds and returns that.

Read-only calls such as `GetState`, `QueuedCommands`, `Nodes` and `Policy` probably stay public, because the fixture and tests still use them through `Thread()`. The tests that call Step or the queue functions directly, in the login-flow and queue suites, need the same switch to `Access()`. The `maxSteps` default of 40 stays as it is. Only the stepping route changes, so the existing assertions still cover single-step behaviour, such as one CHANGE_PASSWORD step sending exactly one CHANGEPASSWORD2.